When a move delivers mate, the game status becomes a result rather than a side to move. Nothing checks that the white and black move lists still pair rows correctly then, whether White or Black mates, so a regression could go unnoticed.

The existing navigation tests cover ordinary play, where the status text is "White to move" or "Black to move". A mating move is different: the status turns into a result. If anything that fills lstWhiteMoves and lstBlackMoves infers the mover from that status, a mate could land in the wrong column or shift later rows. I haven't confirmed that the list code does this; it still needs a look. Either way, a test should pin the behaviour down.

I'll add a table-driven test with two games played through MovePgn from InitialPosition. In the first, White mates with Qxf7#, so White's column reads "4.Qxf7#" and Black's last row is empty. The second is the fool's mate, where Black's Qh4# must sit beside "2.g4". For each game I'll assert that GameStatus is neither "to move" string, so the test really exercises the mate path, and that both lists match exactly. Separately, I'm adding comments to the board widget's state accessors, with no change in behaviour.